When the Vorel_GPU solver is not installed, so that the registry's "appPath" under SOFTWARE\Kestrane\Vorel_GPU names no folder, pressing solve silently does nothing. The user gets no hint about why. A solve that cannot start should say so with a warning, and it should leave the cache untouched.

Right now StartSolver calls ReadAppPath. When that fails it returns StartResult::kNoAppPath, and the header comment describes that case as "nothing started, no message, no batch file". The other failure results (kTooLong, kFailed) each show a message, so the missing-installation case is the only silent one. I want a single warning routine, WarnSolverNotInstalled. It should be public and declared in the header, and it should show a MessageBoxA in the same style as the other warnings, ending with "Nothing was solved". StartSolver will call it on kNoAppPath, and the enum comment has to change to match.

Warning only inside StartSolver is too late. By then RunSolve has already deleted frames and written inputs. So RunSolve should read the app path itself, before it touches the cache, and call the same routine if that fails. This probably means the message could appear twice on one run, since StartSolver warns as well, but only if the value changes mid-solve, which seems unlikely. The test should blank appPath and run a solve. It should then check for exactly one message box containing "Nothing was solved", an existing frame file still present, and no started program.